Several source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases, function bodies and if/else branches sit on one line, and wrapped calls, trailing comments and nested loops are broken or aligned inconsistently. This makes the code harder to read and adds unrelated whitespace noise to reviews of real changes. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, messages or tests, so that later changes only show what they actually change.

Right now the Windows file code has the error-to-text mapping in `motivo` written with each `case` and its `return` on a single line. The one-line `nome_largo` has its whole body on the same line as the signature. The `_write` call in `scrivi_uscita` runs well past the width everything else keeps to. There are two blank lines before the second anonymous namespace. Several long calls, such as `WideCharToMultiByte`, `CreateFileW` and the seed expression in `crea_nuovo`, are wrapped at points the formatter would not choose. None of this is wrong in behaviour, but it drifts from what the formatter produces, so anyone who runs it on that file gets a pile of unrelated whitespace changes.

I see the same drift elsewhere. The test with a `for` nested directly under another `for` without braces has its inner body indented as if it belonged to the outer level. A chained ternary in the keyword table is squeezed onto one line. Trailing comments on member declarations are padded to columns that no longer line up. An `if`/`else` with single statements sits on two lines. Some continuation lines in an exception message are misaligned.

I could fix only the worst offender, the overlong `_write` line, or wrap sections in formatter-off markers to keep the hand layout. I would rather run the formatter over every affected file and take its output as is. That makes the formatter the single reference, so future edits stay clean without anyone having to remember special cases. Markers would only spread exceptions through the code. The results sometimes look less compact, for example each `case` label getting its `return` on the following line, or the ternary being split across three aligned lines. I accept that for consistency.

The main edge case is making sure nothing but whitespace moves. The string literals in `motivo` matter, because a test compares `e.motivo()` with "the file is in use by another program". They must stay byte-for-byte identical, and so must the message about station names that do not fit an entry. The same goes for the decimal multiplier and increment in the name generator and every cast and argument order in the wrapped calls. In the test, the nested loops keep their existing bracing. The formatter only re-indents the inner loop and its body, so the scope of `CartellaTemporanea`, the handle and the `CloseHandle` call stays exactly where it was.

Other files are touched in the same pass: the Windows folder test, the keyword checker, the line table, the X display test helpers, and the scenario reader. I only run the formatter over them. I write no new code and change no logic, and I should check that no header or build file needs anything.

For testing, no behaviour test should change. The existing suite, including the Windows held-file test with every sharing mode, should pass unchanged, which confirms the reformatting is inert. What pins the outcome down is running the formatter in check mode over these files and getting no differences. That is probably worth keeping as a routine check so the drift does not come back.